The ucd firmware, logic-device, board-status and program tests are flaky on a busy machine. Almost all of them run ucd with a 50 ms acknowledgement wait. When the rig is slow to acknowledge, ucd resends bytes, and transfers and packet counts then go wrong for reasons that have nothing to do with what the test checks. I want these tests to be stable under load, so a red run means a real fault. The short wait should only be used by the tests that are about lost or unacknowledged bytes.

Today every test in this file that starts ucd, except the companion test, passes the `quick` environment, which is `uC_CONTROLL_OFF=1` plus `uC_TOLVANE_TIMEOUT=50000`. The companion test passes the 50000 setting on its own. `start_ucd` builds its environment from `uC_TOLVANE_TIMEOUT=1000000` and then appends the caller's entries. So the caller's 50000 probably wins, since it comes later, though I should confirm that ucd reads the last value. The result is that nearly every conversation, even the 64 KiB image transfer and the blocks-of-small-images checks, runs with a very short window for the rig to acknowledge each byte.

That short window causes the flakiness. The rig is an ordinary process sharing the machine. When the machine is loaded, an acknowledgement can arrive after 50 ms. ucd then treats the byte as lost and resends the header. The extra bytes show up in the transfer and in the packet lists the tests compare exactly. Most of these tests are about image contents, signature checks, burn counts or status bytes, not about resending. They should never see a resend.

One option is simply to raise `quick` for everyone. That would hurt the tests that exist to watch a wait pass, such as a silent controller ending the transfer within its retries. With a one-second wait, those runs grow long and may outlast their polling budgets. So I split the two needs. A new environment carries only `uC_CONTROLL_OFF=1`, which leaves the long default wait from `start_ucd` in force. `quick` stays for the lost-byte tests, but I raise it to 200000 so that a moderately slow rig still does not trigger resends there. The companion test just calls `start_ucd()` with its defaults. The byte-level link tests get the same treatment: a long wait by default, and a separate fixture with the short one for the time-out cases.

There are edge cases to check. In `ArmStatusBytes`, each row's env is appended after the base, so a row that sets its own timeout still overrides it. The tampered-files test builds `DaemonProcess` directly and skips `start_ucd`'s defaults. With only `uC_CONTROLL_OFF=1`, ucd's own built-in wait applies there. That test only looks for blinking, a log code and zero probes, so the wait probably does not matter, but I want to confirm it. For the tests that keep `quick`, I need to check that their loops still leave room for all the retries at 200 ms each.

Longer waits also expose a few neighbouring issues. In `start_ucd`, the probe wait compares against zero, so a rig that has already seen probes would return at once. It should compare against the count taken just before launch. In the link queue, a new packet discards everything waiting unsent, including EOT, EOD and ATC. With slower acknowledgements, more packets pile up, so those track changes could be lost. They should be kept in the queue. The half-packet test also needs a longer read window now that its fixture waits 30 ms per byte.

The tests should pin down the following. The 64 KiB image and the small-image block counts still arrive exact under the long wait. The legacy, boot-image, unsigned-image, logic-device and status tests behave as before. The lost-byte tests still see their resends and drops with the 200 ms wait. A new text or answer still replaces what waits unsent, while track changes stay queued in order ahead of it.